The preview ("?") and the printer button on the delivery-note list print each note as an invoice. Delivery notes should print as delivery notes, and the existing invoice lists should go on printing invoices exactly as they do now.

Today NyomtatasBekotese installs a hook that builds a TBizonylatNyomtatas from the header and item sources plus rt. It calls Elonezet or Nyomtat, and both hard-code TJelentesMod::Szamla when they call Jelentes. So every kind wired through this hook prints invoices, the new delivery-note kind from SzallitoFajta included. The report builder already takes a mode, so nothing in the report needs to change. What is missing is a way to say which mode a given kind wants.

I'll add a mod parameter that defaults to Szamla, store it on TBizonylatNyomtatas (also defaulting to Szamla), capture it in the lambda, and have Elonezet and Nyomtat pass ny.mod. The defaults keep existing callers unchanged.

I could instead derive the mode from the kind, for example from listaNev. That would hide the choice in a string match, so I pass it explicitly. The header needs szamla_forras.h for TJelentesMod. The place that wires up the delivery-note list still needs to pass the delivery-note mode, and that call needs a look.

Tests should pin down that preview and print use the delivery-note mode when it is passed, and Szamla when the argument is omitted. They should also check that the old-year check and the copy accounting in Nyomtat still run.